Compare With only works against a file the user picks: the active document can be compared with a saved file, and nothing else. Users also want to see what differs between the document and a backup the program has kept, and between the document and what the radio holds now. They should get the same grid-based result, the same "same data" message and the same list of differing lines in every case, so the three comparisons look and read alike.

Today OnFileCompare does the whole job inline. It asks for a path and loads the file into file.image. It calls Encode on the active view so the grid's edits reach the image, then runs CompareImages with the document image, the file image and the language. If nothing differs it shows "hold the same data" with the file's name. Otherwise it builds a CCompareDlg whose heading carries the native path. The file name, the path, the owner window and the compared range are all bound to that one command, so a backup or a radio read cannot reuse any of it.

I'll move everything after the load into a CMainFrame::ShowDifferences member. It takes the child frame, the other image, a short name for the message, a long name for the heading, an end byte count and a parent widget. OnFileCompare passes the file name, the native path and kImageSize. Other callers can pass their own range: a radio read probably covers less than a whole image. The parent matters because a comparison started from a backups window should open its dialog over that window, not over the main frame. I prefer this to three copies of the code because the grid's Encode and the heading text then stay the same everywhere. CompareImages needs the new end argument, so its declaration and the other callers need a look.

Tests should check that a comparison with a backup, like File > Compare With, sees unsaved grid edits, for example a channel 2 line with the edited frequencies. They should also check that comparing with the radio lists its differences.